Each dialog's logic header defines its own control-id numbers, such as the archive dialog's destination, picker, run buttons and status labels. The window tables elsewhere use the same numbers, and nothing keeps the two sets in agreement. The ids should be defined in one place and shared by the dialog logic and the tables, so they cannot drift apart.

The archive_dialog namespace defines fourteen control ids as literals: kDestination, kPicker, kMove, kMoveStatus, kEarly, kEarlyStatus, kSkip, kSkipStatus, kWord, kWordRun, kWordStatus, kImageless, kImagelessStatus and kClose. The sure, options and ita dialog headers do the same. The window tables, which the front end builds windows from, probably use the same numbers separately, and the tests still compare raw literals such as 1010 and 1003. A typo in either place would go unnoticed. I plan to take the ids out of this header and include ui/control_ids.h, where they are probably declared under the same archive_dialog qualified names. That way callers keep compiling unchanged, though I still need to check that. kMaxDestination is a settings limit, not a control id, so it stays here, as kWordLimit stays in ita_dialog.

The numbers themselves must not change, because the Windows program is driven by them. The test should therefore list each window's ids in creation order as fixed literals, so that any name bound to a different value fails per window. It should also pin the menu ids, with 0 marking separators.